Report files from callbench-report record only the processor's brand name. Two machines can share a brand string but differ in chip, which makes series hard to compare. The report should also record the processor's family and microarchitecture in the JSON, and print a processor identity line in the table. Because this changes the file, the format version should go up.

Reading an earlier report file must never crash the tool. A file with absurdly deep nesting should be refused with a clear message before any run starts.

The end-to-end tests pin the JSON file to `format_version` 3. They check that the processor's brand is present under `conditions.processor`, but nothing more specific about the chip. Once each series records a structured processor identity, the file's meaning changes, so the version goes to 4. Two expectations follow: the written file, and the refusal message for a file claiming version 99, which must now say the tool reads up to 4.

For the identity itself, I want the test to hold the shape firmly without guessing the test machine's values. Under `series.conditions.processor.identity`, `family` must be an integer and `microarchitecture` must be a string. On failure the test prints the whole identity object, so an unexpected layout is easy to read. The real-program table test also gets a check that the text output has a line starting "processor identity: ", next to the existing "core clocks per counter tick: " check.

Report files are read back before any run, and that reading has to hold up against hostile input. A parser that recurses once per nesting level can overflow the stack on a file that is a few hundred kilobytes of brackets. I build one: key "a" holds 200000 opening and 200000 closing brackets, and then comes a second key "b". Putting the nesting before another key means reading can't stop early at some later field check. The deep value has to be met and refused on depth. The expected message is "nested deeper than 64 levels; is it a file written by callbench-report --json?". Sixty-four is far above anything a real report nests, and low enough that a bounded reader never gets near stack trouble. The case joins the existing broken-file table, so it runs under every argument form that loop already tries. It also gets the same guarantee: refused before any run starts.

Separately, the crash and hang cases in `RunsAndFailures` race real clocks. The hang case waits out a one-second timeout, and the crash case depends on a signal arriving. Run in parallel with other tests, they can be slowed enough to fail for reasons unrelated to the code. They belong with the tests that already race real kills and signals, which run alone. There they join the flood, linger and loud-stderr cases, which also move out of the hostile-input tests. Each move keeps its expected message exactly: "run 1: killed by signal 11 (Segmentation fault)" and "run 1: still running after the timeout of 1 s; killed". Each also gains a wall-time bound and a memory bound in its new home. The remaining cases here (failing warm-up, garbage output and so on) don't depend on timing, so they stay. A header comment points readers to where the crash and hang runs went, so nobody thinks they were dropped.

What the tests must pin down: the version number is 4 in both the written file and the refusal text; the identity fields have the right types; the table names the processor identity; the deep file is refused with that exact message, without a crash and before any run; and the JSON test still leaves only the counter and the report in the directory, with no stray temporary file. Whether the reader actually stops at 64 levels, rather than recursing and happening to survive, still needs checking on the reading side.